The permission vocabulary leaks macOS details into code that should be platform-neutral. The settings model, the browser-tab tests and the permission readings all speak of accessibility, screen recording and a Permissions-scoped automation status. Tests also reach into AppleScript-specific helpers such as the enumeration script and the automation settings URL as if they were general API. I want permissions described by what they let the app do: controlling windows, reading window titles, and a browser's consent to share its tabs. The macOS scripting details should live in their own provider module. Behaviour must not change, only where the concepts live and what they are called.

Right now Permissions exposes accessibilityGranted, screenRecordingGranted, automationStatus returning Permissions::AutomationStatus, a rawValue helper, automationStatusFromCode, and one open-settings call per pane. SettingsModel stores accessibility_ and screenRecording_ and keeps Permissions::AutomationStatus as the values of its automation map. The browser-tab tests compare recorded script sources against a free enumerationScript and the status against Permissions::AutomationStatus. All of this ties the shared layer to macOS names. I plan a desktop-level vocabulary: a desktop::Grant enum with controlWindows and readWindowTitles, read through Permissions::granted and opened through Permissions::openSettings. A desktop::TabConsent enum holds allowed, denied and notDetermined, with desktop::rawValue and Permissions::tabConsent. The AppleScript pieces, meaning the listing script and kAutomationSettingsURL, move under macos_model in providers/macos_model/scripted_tabs.hpp.

Keeping Permissions as the entry point while changing its argument types keeps call sites few. A full new interface object would be the heavier alternative, and it is not needed for a rename. The OSStatus code mapping is a macOS detail and probably belongs with the scripted-tabs provider. The StatusCodes test leaves the readings test, and whether it is re-homed still needs checking. The raw strings must stay "allowed", "denied" and "notDetermined", because the sim fixture feeds them in. The settings panes must still open the same URLs in the same order: accessibility, then screen recording, then automation. A browser that is not running must still read as denied.

In this file two of the changes are to include the scripted_tabs header and to point at macos_model::listingScript. The consent assertions use Permissions::tabConsent compared against desktop::TabConsent. The tests should still show that the Chrome script and its timeouts follow the consent state, that a request to the user asks only Chrome while Safari stays pending, and that consent reported through the extension bridge reads the same way.